Decoding the first frame of a GIF refuses a screen that is too large, but only partly up front. The screen the header declares is checked before decoding. A first frame placed far out, which stretches the screen, is only caught after its rows have been decoded under a loose byte budget. Such a picture should be refused, with the same "screen is too large" message, before any of its pixels are decoded. The limit should also be adjustable per call, with today's limit as the default. The decoder needs a way for callers to see each frame's position and size before decoding it, and to stop there.

Today Decode_Gif_First_Frame works in three steps. It reads the width and height from the header and refuses the file if Canvas_Bytes of those exceeds Max_Gif_Canvas_Bytes. It then runs Gif_Decoder with FirstImageOnly and a raster_budget of half that limit. Only after ReadImage returns does it look at LogicalWidth and LogicalHeight, which a frame's Left+Width or Top+Height can push past the declared screen. So a frame placed far out is fully decoded, up to that budget, before its stretched screen is found too large. The budget is a rough guard tied to the constant, not to what the frame actually implies.

The decoder itself should let a caller veto a frame as soon as its descriptor is read. I want a callback, On_Frame_Placed, that receives the TGIFFrame with Left, Top, Width and Height filled in but an empty raster. Returning false drops that frame and every one after it. Decode_Gif_First_Frame can then compute the stretched screen as the larger of the declared width and Left+Width, and likewise for height, and refuse before any row is decoded. That is better than tightening raster_budget, which still lets pixels be decoded and cannot express the stretch rule. Once the hook does this check, the budget no longer needs setting here. Whether the decoder should keep raster_budget at all still needs a look. I will also pass the limit in as max_canvas_bytes, defaulting to Max_Gif_Canvas_Bytes, so tests can use small limits.

Ordering is the subtle part. When the hook rejects the first frame, ReadImage returns false and FrameCount is zero. Left alone, that would surface as "it holds no picture". So I record the refusal in a flag and throw the screen error before the no-picture check. The after-decode check on LogicalWidth and LogicalHeight stays as a backstop and uses the same limit. The throw itself goes into one helper so the message cannot drift between the places that raise it.

The hook's contract has edges to settle. A refusal at index zero should leave no frames and a false return. A refusal later should keep the earlier frames and return true. If no frame is refused, everything decodes. A refused frame must never reach the built-frame hook, and neither may anything after it.

The tests should pin these down. I will encode three 4×3 frames at (k, 2k) on an 8×8 screen and refuse at index 0, 1, 2, or 3. For each case I will check the return value, FrameCount, and which placements the hook saw, in order. I will check that the hook saw an empty raster and the right size. I will check that On_Frame_Built never fires at or past the refused index. The existing canvas-limit test should also assert that refused files carry the "screen is too large" text rather than only throwing Invalid_Picture.